Pasting text that holds a very long line, such as a minified page copied from elsewhere, leaves the whole line drawn on screen in the rich edit. Typed or loaded long lines already have their tails cut short for display. A pasted one should be cut short the same way, so the editor stays responsive, while the text itself stays intact.

Right now TMarginRichEdit::PasteClipboard only calls paste(). Loading text and typing already cut long line tails on screen, and LongLinesCutShort reports how many lines have been cut. A paste goes around that path, so a huge pasted line stays fully drawn. I want to record SCI_GETLENGTH before the paste and compare it with the length afterwards. If the growth is more than kLongLineDisplayLimit, I call hideLongLineTails. Checking the length difference is cheap. A small paste cannot add a line longer than the limit, so an ordinary paste skips the scan. The one case this misses is a small paste that joins onto a line that is already near the limit. Typing handles a similar case elsewhere, and I probably don't need to cover it here.

For the test, I set the text to "x", put limit+10 'b's on the clipboard, and paste at position 1. LongLinesCutShort should change from 0 to 1, and TextLength should be limit+11. That proves the tail is only hidden on screen and no text is lost.